The soak report's header line gives the run length by truncating the elapsed milliseconds to whole minutes. A run that falls a few seconds short of a minute mark is reported a whole minute too short. The report should give the length rounded to the nearest minute, so it matches what the run actually took.

In Soak::finish the summary printf takes int(runMs / 60000) for the "Soak of %d minutes" field. That is integer division, so the fractional part is dropped. Runs usually stop a little before or a little after a planned boundary, and truncation then reports a 30‑minute run that ended a few seconds early as 29 minutes. It also disagrees with the fault‑cycle count printed beside it. I want qRound(runMs / 60000.0): dividing by a double keeps the fraction, and qRound gives the nearest whole minute as an int, which still fits %d.

I leave the other fields as they are. cycleMs / 1000 and holdMs / 1000 are configured durations, not measured ones, so truncating them does no harm. The busy percentage already divides by runMs / 1000.0. A run of under 30 seconds now shows 0 minutes, which is acceptable. Since this is report text only, a glance at a real run's header is enough to check it, and no test is needed.